A single HTTP transfer can deliver a body of any size today. Every byte the server sends, after decompression, is appended to the response in memory. A misbehaving server or a tiny compressed payload that expands hugely can make the program swallow an unbounded amount of memory. Real pages and answers are far smaller than that. I want a transfer to fail cleanly once its body passes a fixed ceiling, with a readable error that says the answer was too large. The failed response should hold no leftover buffer, and normal-sized pages must work as before.

Right now WebSession::perform sets appendBody as the write callback and hands it &response.body directly. The callback casts the user pointer to a QByteArray and appends whatever it gets, always returning size * count. Nothing stops growth. On failure the code builds response.error from the curl error buffer or curl_easy_strerror(rc), then clears the body. The header is getting a public MaxBodyBytes of 32 MiB, counted after decompression, so the limit has to be enforced where the decompressed bytes arrive. That is the write callback.

My plan has two layers. First, CURLOPT_MAXFILESIZE_LARGE set to MaxBodyBytes, so a server that announces a size over the cap is refused before anything is fetched. That check only sees the declared length, which is probably the compressed size or absent entirely, so it isn't enough alone. Second, the callback itself checks the running total. It needs to report why it stopped, and a bare QByteArray pointer can't carry that. So I'll pass a small struct holding the body pointer and a tooLarge flag. When the current size plus the incoming chunk would exceed the cap, the callback sets the flag and returns 0. Returning anything other than the count handed in makes libcurl end the transfer as failed. A body of exactly MaxBodyBytes is still accepted, because the test is strictly greater-than.

In the failure branch, either sink.tooLarge or rc == CURLE_FILESIZE_EXCEEDED should produce one message: "the answer is larger than %1 MB", filled with MaxBodyBytes / (1024*1024). This replaces curl's generic write-error text, which would mean nothing to a user. The other failure flags are still computed the same way. clear() already releases the allocated buffer and leaves the body null, so the squeeze() I'll also call gives back nothing more.

Tests should cover a few cases. A body just over the cap fails with the size message and leaves an empty body. A body at or under the cap arrives intact. A response whose declared length exceeds the cap also yields the size message. A compressed response that expands past the cap should probably be covered as well.